The same small re-entrancy guard is written out separately in at least three places: the Gate engine and parts ticks, the CommPort tick, and the main loop tick. It sets a busy flag for the length of a tick and clears it on every exit. These copies can drift apart. We want one shared guard that all of these tick handlers use, with behaviour left exactly as it is.

At present, Gate's anonymous namespace defines a TickGuard. It takes a bool reference, sets the flag to true in its constructor and back to false in its destructor, and it cannot be copied. EngineTick and PartsTick each return early when their flag is already set, and then build the guard so the flag clears even if the body throws. The CommPort code has an identical class under the name FlagGuard, and MainLoop has another TickGuard. This is three copies of one idea, kept in separate anonymous namespaces. I plan to move the class into a platform header, since these files already include platform utilities such as VbError, and have each call site use platform::TickGuard.

Each local class has to go, or the local and shared names could clash or confuse readers. The early-return check stays at each call site and does not move into the guard, so each caller's control flow is unchanged. I should probably look for other hand-written set/clear flag guards elsewhere. A small test should pin down three things: the flag is true inside the scope, it is false after a normal exit, and it is false after an exception propagates.